The 2D zone chart view cannot be printed today, and there is no way to copy it to the clipboard. Users who want the chart on paper should get a square chart sized to the page, with an inch of margin from the printable corner. It should use the paper colours, meaning a white background and black grid and text, whatever dark colour scheme is active on screen. Printing must not change how the chart looks on screen afterwards. A Copy entry in the chart's context menu should put a picture of the chart on the clipboard.

Right now CChart2dView can build a chart for the screen and can render a 600 by 550 bitmap through RenderBitmap and SaveAsBitmap. Configure already takes a `printing` flag that picks the print colours, but nothing sends the chart to a printer or to the clipboard. I want the printing to happen on a separate CZoneChart2D that is set up with Configure(paper, true). That way the on-screen chart_ never has its brushes changed, so nothing needs restoring afterwards. I could instead swap colours on chart_ and then swap them back, but that is fragile: if painting returns early, the screen is left in the wrong state.

For the geometry, the square's side in inches is the smaller printable side divided by deviceDpi, minus two. If that is not positive I return an empty rect and paint nothing. The square starts one inch (deviceDpi device units) in from the printable corner. The chart is laid out at the screen's logical DPI times two thirds (falling back to 96), which keeps fonts and tick labels in proportion when the result is scaled up to printer resolution. Print works out the paint rect from the printer's page layout and passes a zero-origin rectangle. The background has to fill the whole square, so the chart layout's contents margins in the chart base class have to go to zero. That shifts where grid lines land, which probably breaks an existing chart-layer pixel probe; I'll move that probe off the grid lines.

The test prints to a letter-size image at 100 dpi with scheme 2 active. It should check that the returned square is (100,100,650,650) and that pixels outside it keep the grey fill. Inside, the corner should be white, the plot should be mostly white with some dark pixels for grid and text, and the screen chart's plot brush should be unchanged at the end.